Pools and automatic connection managers open databases only through open(source, user, password). Any source longer than maxNameLength fails with nameTooLong, so they cannot use full ODBC connection strings, and DSN-less setups break. They should work there without exposing a password in dumps.

Right now open() holds source, user and password all to maxNameLength. Past that limit it returns nameTooLong and changes nothing except lastError(). openConnectionString() takes a full ODBC connection string of any length. But pools and automatic managers only call the three-argument open(), so a driver string like "Driver=...;Database=..." cannot reach them. The simplest way to tell the two apart without changing every caller is that a data source name can never contain '='. So a source with '=' gets treated as a connection string. It is opened the way openConnectionString() does. ";UID=<user>" and ";PWD=<password>" are appended only when they are non-empty, and only user and password keep the length check. I prefer this to adding a new pool API because every existing open() path picks it up at once.

Edge cases: empty user or password must not add an empty UID=/PWD=. Because a password can now sit inside the source, the pool and manager dumps have to mask any PWD= value there as "****". That dump code still needs a look. Tests should pin down a long '='-string opening correctly, plain DSNs still hitting nameTooLong, the appended pieces, and the masked dump.